When a game is saved and later restored, some of the author's declarations are lost. These are whether the game accepts commands, its quiet setting and its picture captions. A restored game then behaves differently from the one that was saved. Saves should keep these declarations. Older saves, and games that never declare them, must still load and write exactly as they do today.

Today writeWords stores the author's words up through the help lines, and readWords reads them back the same way, stopping after the last "help" line. AuthorWords also carries commands, quietFlag and captions, but nothing persists them, so a reload leaves them at their defaults. I want to add them after the help lines as optional keys. Each is peeked with peekKey so a file without them reads as before. Each is written only when it differs from the default: commands when true, quiet when quietFlag is at least zero, and captions when there are any. This way saves from games that never declare them come out byte-identical. Keeping the optional keys in a fixed order, behind the existing peek-and-take pattern, avoids bumping a format version.

Caption pairs go as a "caption" line immediately followed by a "shows" line. A save must not carry more than a declaration could, so the caption text gets truncated to kMaxCaptionLength. The quiet value is bounded with within from 0 to INT32_MAX. Tests should cover a round trip with all three set, and loading an old save that lacks them. They should also check that an overlong caption gets cut, and that a negative quiet value is rejected.